When the program starts it finds the current login's row in the users table and reads that user's settings. Databases written by older and newer starts store the id differently, and nothing currently checks how the program handles this. Two cases need to work. A row stored under the alternative id, with no login recorded, should be adopted for this login, and its settings should be read. When two rows carry the same login, the settings stored under the digest id should win. The main window's title should also be readable by outside tools.

The fixture can already do a first start, find a window by title, close it, wait for the exit code and run sqlite3 against the database. The only existing end-to-end test near the end of the file covers a declined creation. Nothing exercises how a start behaves on a database that already has users rows written in a different shape. That path decides which settings a user gets, so I want it pinned down from outside the process rather than trusted to unit code.

The setup I need is always the same. I make a real database with a first start, close it, expect exit 0, and then empty the users table so every test can plant exactly the rows it wants. The comment calls this a version-7 database, which is what a first start produces. A second helper starts the program on that database, waits for the "Norvane 1.2.4" window, closes it and returns the captured stdout. If the window never appears, it reports stderr and returns an empty string, so the test fails readably and does not hang. I use EXPECT there and not ASSERT because the helper returns a value.

The expected ids must not come from the program's own code, or the test would just agree with itself. I compute them in python3 from the rule the comment states: the first four MD5 bytes of the login, read little-endian as a signed integer. The alternative id hashes the login followed by one zero byte. The signedness matters because half of all logins give a negative id, and an unsigned read would silently mismatch. The login comes from `id -un`. I am probably relying on command_output trimming the trailing newline, and that is worth a quick look.

The first case plants a row under the alternative id with name 'old' and a null system column, plus a 'lang' = 'en' setting under that uid for program 'corvanteril'. After a start, that same uid should carry this login in the system column, with the name kept and the level still null. The stdout should contain "set lang to:en". That proves the row was adopted rather than duplicated, and that settings were looked up under the adopted id.

The second case is the ambiguous one. Two rows, uids 5 and 6, both name this login. A 'de' setting sits under uid 5 and an 'en' setting sits under the digest id. I could let the first matching row win, but that depends on row order. The digest id is a rule the test can state independently, so I expect 'en' and require that "set lang to:de" never appears. Both rows must also come out unchanged, with nothing merged or deleted.

The window title test checks what taskbars and window managers actually read. I query both _NET_WM_NAME as UTF8_STRING and the legacy WM_NAME as STRING, and both must read "Norvane 1.2.4". Finding the window by title through the fixture's lookup alone might only match one of these properties, so xprop's exact output is the stricter check. Every test ends by closing the window and expecting exit 0, so a crash on shutdown also counts as a failure. Whether the program itself needs changes to pass these cases still needs a look once they run.